When a window's clipping range is fitted, only the visible point-cloud streams count. Other things the host draws in the same window, such as camera markers above the ground or links, can fall outside that range and get clipped away. The range should cover everything drawn in the window.

FitClippingRangeToWindow starts from an empty box (1.0e300 / -1.0e300 per axis) and merges the bounds of every visible cloud in window->m_Clouds. Anything that is not a CNimbex is ignored. A camera marker hanging above the ground therefore sits outside the near/far range and gets cut. I could register each extra actor with the window by hand, but the renderer already knows its visible props. So I seed the box from m_Renderer->ComputeVisiblePropBounds and then let the cloud loop widen it as before.

If there are no visible props, the renderer probably returns an inverted box. So I copy its bounds and set anyVisible only when props[0] <= props[1], and an empty scene falls back to the current cloud-only behaviour. The cloud actors are probably props of the same renderer, so merging them twice does no harm. A test should place a marker well above a flat cloud and check that the fitted range contains both.